Downloads through XHttp can report success when a server sends a chunked body with a broken or overflowing chunk size. WinINet decodes the chunks itself and hides their framing, so such a body looks the same as a sound one. A corrupt download then passes as complete. Any answer that carries a transfer coding should fail plainly with the usual bad-response error, 0xBAD70017, and leave nothing in the sink. That goes for chunked and gzip alike, and for well-formed chunked answers too, since those cannot be told apart from broken ones. The tests should pin this behaviour down.

Right now OpenRequest passes no version to HttpOpenRequestA, so requests go out as HTTP/1.1, as the echo tests confirm. QueryResponse already refuses an answer with no HTTP/1.x status line or with a Content-Length that is not a plain number. It does not look at Transfer-Encoding. A chunked answer is decoded by WinINet, and we only ever see the unframed bytes. A chunk size that is malformed or absurdly large can still end as a success, and the existing hostile-server test even treats the well-formed `/raw?kind=chunked` as a success case.

I can't check the framing from above WinINet, so I'll avoid it altogether. I'll pass "HTTP/1.0" as the version in HttpOpenRequestA, because an HTTP/1.0 request may not be answered with chunked coding. Then any Transfer-Encoding header on the response becomes a protocol violation, and I'll refuse it with XHTTP_E_BAD_RESPONSE right after the status-line check. Detecting the header needs care. HttpQueryInfoA with HTTP_QUERY_TRANSFER_ENCODING fails with ERROR_INSUFFICIENT_BUFFER when the value is too long for a small buffer. That failure still means the header is present, so I'll count it as a hit. The value doesn't matter: gzip is refused just like chunked.

Switching to HTTP/1.0 also changes the request line that the echo server reports. The URL-escaping test needs updating, and so do the setup-side tests for the GET report, the multipart POST and the crash upload. A short comment in the URL-escaping test should explain why the version is 1.0. The header comment on QueryResponse and the comment on the error code need the new reason added.

In this file I'll take the chunked success case out of the hostile-servers test. In its place goes a test that loops over badchunk, hugechunk, chunked and gzip with no options. For each kind it should check that the event sequence is exactly Err, ErrSys, Complete, and that the Err code is 0xBAD70017. It should also check that the completion lParam is 0 and the sink stays empty. The empty sink matters because it proves we stop before reading any body. The setup tests get the same four paths, each mapped to 17.